The test sources do not share one layout. Within a single file and across files, the brace placement differs, lines run past the column limit, include lists are out of order, and the comments that close namespaces use uneven spacing. This damaged-data test has several long QVERIFY, QCOMPARE and newRow lines, an unlabelled closing brace on its anonymous namespace, and a hand-aligned ternary in main. The goal is to bring these files into line with the project's formatting style and change no behaviour, so that later diffs show only real changes and reviewers stop flagging layout.

Most of the damaged-data test is already close to the house layout. Function braces sit on the same line and pointers bind to the name, as in const char *v. A few spots stray from it. The anonymous namespace that holds the pythonRows helper ends with a bare closing brace. Some statements run well past what looks like a 100-column limit: the Table::create call with three field specs, the QCOMPARE of the FISKALNI/UKUPNO message list, two QTest::newRow rows in the corruption data table, and the QVERIFY2 that checks the messages contain the target. In main, the qputenv call for QT_QPA_PLATFORM has its ternary branches aligned by hand under the condition.

Nothing here is broken. The problem is consistency. The sibling tests are drifting the same way, with Allman-style braces on slot definitions, "} // namespace" spaced differently from other files, and a std header such as <atomic> placed in the middle of the Qt includes. Every layout cleanup anyone makes mixes noise into otherwise meaningful diffs. The fix is to apply the project's formatter configuration uniformly rather than hand-tune each file. That settles on "}   // namespace" with three spaces, attached braces, & and * bound to the right, sorted include blocks, and wrapping at the column limit.

I could hand-wrap only the worst lines in this file and leave the rest alone, but that keeps the drift and invites the next round of it. Running the formatter across the test sources gives one predictable result, and it is the same output a format check would enforce later. The cost is some wraps that look a little odd. For example, where a newRow row's string operands end up on a continuation line, the formatter breaks the << chain after the first string in some rows but not in others. I will accept that rather than fight the tool with per-line exceptions.

Because this is purely whitespace and line breaks, the edge cases are about meaning slipping in by accident. The adjacent string literals in the expected message ("...nisu prenete u novu strukturu " followed by "(ne staju u polje)...") have to stay adjacent with their trailing space intact, since they concatenate into the exact text compared against start()'s output. The ternary in main must keep its order: "offscreen" when the variable is empty, otherwise the existing value. The QTest data tuples have to keep every operand in place, or QFETCH will read the wrong column. Include reordering in the other files needs a quick check that no header depends on an earlier one, though sorted system includes like <atomic> and <QTemporaryDir> should be fine.

Other test files change alongside this one in the same style: the update-FTP test, the update-check test, and the hostile-server test. They get attached braces, right-bound references, re-sorted includes, single-statement loop and if bodies moved to their own lines, and the same namespace comment spacing. Probably every file under the test tree should be run through the formatter in one pass, so none is left behind.

No new test is needed. What has to hold is that the existing suites compile and give identical results. The damaged-data test should still report exactly one UKUPNO message and 15 fields for the converted FISKALNI table, and each corruption row should still behave according to its reported flag. A formatter dry-run over the tree should come back clean afterwards.